The start-up test where the trigger port "COM1" cannot be opened runs the server with no camera at all. A failure could then come from the missing camera just as well as from the ports, so the test does not show that a bad port alone stops the server in order. The server should get a working camera, and the test should confirm that both the camera thread and the trigger thread end cleanly.

The test writes a Skerrow.ini that holds only port=0 and starts ServerProcess with no extra environment. It counts the two "Cannot open serial port COM1" errors, one interrupt line and one end line, and it checks that the log finishes with the end line and the key prompt. With no camera present, I cannot tell which failure stopped the server. The other end-to-end tests now build a RigFolder in the temp dir and pass rig.environment() to the server, so I do the same here. I check rig.ok() and print rig.error() if it fails. I keep the plain ini without rig.iniSections(), because the whole point is that the serial sections are missing and the default COM1 stays in use. Only the camera comes from the rig.

Because the camera is now present, its thread should start and then stop during the shutdown. So I expect kCameraEndLine exactly once and kTriggerEndLine exactly once. The other tests allow either thread to end first, so I check only counts, not their order. The existing framedBy check stays as it is: end line, empty line, prompt. I update the comment to say that the camera is there so that only the ports fail. The test still needs the new header.